A method's assignment to a field of its own object, such as `count: count + 1` inside an object's function, does not get the direct store that set-words reach through the kept globals or the running function. Such stores are common in object-heavy code, so they should take the same fast road. Behaviour must not change: change handlers still run, and the field is still marked as assigned.

Today set_slot gives a direct slot only when the set-word is reached through kept_slot, when the word is global, or when running_slot finds it in the running function. A set-word bound to an object's own context falls through and returns null, so the store goes down the general path. I want to add a last fallback for object fields. It takes the word's context and index, and it returns null when the word is unbound or the index is negative. It also returns null when the context lives on the stack (a function frame), when its kind is not object, when the owning object! carries a change handler (non-zero data3), or when the context has no values. The point is that the store must stay a single write, as set_in makes it. Because the caller writes at once, set_in's side effect of setting the assigned flag has to happen here before I return the slot.

I am placing this fallback after running_slot rather than before it, so that function locals keep priority. Tests should check that a method's field assignment updates the object and marks the field as assigned. They should check that an object with a change handler still gets the handler called. They should also check that a store into a function context is not taken by this road.